Every call to Image::allocate frees the buffer and allocates a new one. Animation slots call it on every step to save the background under each frame, so blocks of the same size are thrown away and made again over and over. A same-size block should be reused, and the result must still be a blank frame of the requested shape.

Right now allocate calls release() first, computes size as width times height, and then builds a fresh single ImageFrame. An animation slot hits this on every step, so the memory gets churned even when the size never changes. I'll add a fast path before release(). It applies when the image has no fileName_, holds exactly one frame, that frame already has pixels, and its dataSize equals the new size. In that case I keep the block, set width and height to the new values, zero offsetX and offsetY, memset the pixels to 0 (which needs <cstring>), and return true. Keying only on pixel count means 5 by 4 followed by 4 by 5 reuses the block.

The fileName_ check matters. A loaded image must still be released so its path is forgotten. The test should catch the one real risk: stale contents or stale dimensions surviving reuse. So I fill the buffer with 7, allocate 4 by 5, and expect the new width and height and all-zero pixels. The existing check that a later load rereads the file stays.